Reloading a game while another one is running has no safe way to fall back. Building the next game resets the shared catalogue globals and element storage, so if the new document is refused, the running game is already gone. A reload should load the new game beside the running one and keep the running one intact whenever the new one fails.

Today the loaded game lives in process-wide globals: the asset path, the audio and text catalogues, the current scene id, window size, frame-rate limit, diagnostics, plus a single ElementArena reached through arena(). That arena is a static reference that is never destroyed. resetCatalogue() can only wipe all of this. Loading a second game therefore overwrites the first, and a failed load has nothing to return to. I want a movable holder for all of it, so the running game's state can be swapped out, the next game built in fresh globals, and the two swapped back if the build fails.

I'm changing the arena into a leaked static unique_ptr so it can be swapped like the other values. CatalogueState keeps Values behind a pimpl, so the header needn't know ElementArena. A new state starts with the same initial values resetCatalogue leaves behind and an empty arena. Its destructor releases the elements of whatever state is still held, so a set-aside game that is never swapped back is freed, not leaked. swapCatalogue has to cover every global. A missed one would leak one game's state into the other, so a test should swap out, load, swap back, and check that every value and the element set are restored. The reload entry point builds on this.